A pack build or append that fails partway can leave the pack half-replaced. With several folders, an early part may already be overwritten when a later part fails. A file too large for an entry or unreadable is not caught up front the way an empty one is. Whatever already sits at a part's temporary name is simply overwritten. I want a failed build or append to leave every existing part exactly as it was, with no temporary files behind. A leftover temporary name should be refused and left for the user to remove. The usage text should say all this.

Today `build` first runs `addFolderToPack` over every folder, so a missing folder changes nothing. Then it writes part after part with `writePackPartFile`. Each call writes `<part>.partial` and renames it over the part at once. If part 1 fails, part 0 is already the new one and the pack is a mix of old and new. The only per-file check made before writing is for empty files. An oversized or unreadable file probably surfaces only while a part is being written, which is too late. The temporary file is opened with overwrite set, so a leftover `.partial`, or a link standing at that name, is truncated or written through.

The fix is to collect every part first, as host path plus root, in a vector of `PackPartToWrite`. I hand the whole set to `writePackPartFiles`. It writes every temporary file and renames them into place only once all are written, so any failure leaves the old parts alone. `append` goes through the same function with a single part, so both commands behave the same way. On the folder side, `checkPackableFile` actually opens each file and fstats it. That way "cannot read", empty, and "too large for a pack entry" (over `kPackMaxEntryBytes`) are all refused before anything is written. The temporary file is created without overwrite (O_EXCL, O_NOFOLLOW). An existing name is reported with its path and left untouched, rather than removed for the user, because I can't tell a crashed run's leftover from something else. `BufFileO` needs a `commit` that syncs before close, and a `lastError`, so that write failures carry a reason.

The stale-part removal still runs only after a successful write, starting from `parts.size()`. So a failed, shorter build removes no stale part. The printing of part names moves after the write, and the usage text gains a paragraph on `.partial` files.

The test should build three parts and snapshot them. Then it tries two builds and an append that include a sparse 2 GiB file, expecting status 1, the "too large" message with 2147483648 bytes, unchanged parts, no `.partial` names, and no `p.pak3`. With a symlink at `p.pak.partial`, empty and unreadable files must still be refused first (skipping the unreadable case as root). A clean build must then name the temporary path, and leave both the link and its target as they were.